The font style definitions in FontStyles() don't match the project's formatting style. The calls that register scoresFont, snowFont and headlinefont are wrapped by hand, so they read differently from what the formatter produces. The same kind of drift appears in neighbouring files: include order, column alignment in font tables, and short if bodies. A formatter check or a later reformat would keep reporting these lines as changes. The fix should leave behaviour unchanged, so that later real edits to the font styles produce clean, meaningful diffs.

FontStyles() builds its list through add(), passing a name, a description, a file name and a base colour. Three of those calls are hand-wrapped: scoresFont, snowFont and headlinefont. For scoresFont and headlinefont, the whole add() call fits on one continuation line after the assignment. The formatter would break right after the equals sign, not split the argument list. For snowFont, the call only needs one break, before the colour initializer, because "snowFont" still fits on the first line. The hand-wrapped versions break in other places than the formatter would. That is the whole problem: the code runs correctly, but it doesn't match the formatter's output.

I'm only reflowing the code, not changing it. Every string literal, colour value, and later field assignment stays byte-for-byte the same: outlineMult, faceAdd, shadowY, glowMult, and spacing. So the generated fonts can't differ. I'll resist touching the dialogsFont or tipsFont lines, or reordering anything, because those already match the formatter. The point is a diff that the formatter itself would produce. Editing anything by taste would bring the drift straight back.

The same pass probably belongs in the related files at the same time. The font pack test has an out-of-order generation_check include, a misaligned kFonts table and an oddly broken EXPECT stream. The game app has unsorted includes, a misaligned kPaths table and multi-line single-statement ifs. Neither needs new tests. The existing font pack test, which loads, measures and draws every font, should pass unchanged, and that confirms nothing changed in behaviour. Running the formatter in check mode over these files should then report no differences.